When a database error happens inside a job running on the statements' thread, pressing "Abortar" in the error dialog ends the program straight from the button click, while the job is still running and its transaction is still open. Abort should end the program with status 0, but only after the job has unwound, and from the window's thread.

Today btnAbortar_Click in GLB_ERR_SIST sets gAcaoErro to AcaoErro::abortar() and then calls endProgram(0) itself. When the dialog was raised for an error inside a job, that click sits in the middle of the job's work. Ending there tears the program down before the job has unwound, and before the connection and its statements' thread are released in order. The fix is to have the button only record the answer and close the dialog with done(QDialog::Rejected), so the error road can act on gAcaoErro. The end of the program then probably happens after the job is finished: in runAside, on both the normal path and the throw path, endRequestedProgram is called after endAside. The program_end include is no longer needed in this file.

A test should run a job that opens a transaction and inserts a row, then meets an error answered "ABORTAR". It should check that the dialog was shown on the window's thread and that the exit code is 0. It should also check that "job unwound" comes before "release" and that nothing runs after the end. An end asked for through onWindowThread from inside the job should behave the same way.